Giving up a background integrity check does not reliably stop it. When the check is abandoned just after its connection opens but before its statement starts, the check still runs to the end, so destroying the object can block for the whole check on a large database. The only way to give up is to destroy the object. I want a public way to end the check early, whatever stage it is at. It should yield a failed "interrupted" result unless the check has already finished, and it should not call the done callback.

Today the destructor sets `m_givenUp` under the mutex and calls `sqlite3_interrupt` if `m_handle` is set. In `run`, once the connection opens, the handle is stored under the same mutex, and if the flag is already set the connection is interrupted at that point. The flaw is that SQLite drops an interrupt given before any statement is running. A give-up that lands between opening the connection and starting `checkIntegrity` is lost, and the check runs in full while the destructor waits in `join`.

I will move the give-up logic out of the destructor into a public `giveUp()`, which the destructor then calls. I will make `m_givenUp` a `std::atomic<bool>` so the statement can read it without taking the mutex. For the check's statement I will install `sqlite3_progress_handler` with an interval of 1 step, pointing at the flag, and remove it again when the check ends. SQLite only consults the handler at its jumps, so checking at every one costs little. The first jump comes before the check proper, which closes the gap. The interrupt stays for the case where the check is already running inside its one long step, so the early interrupt in `run` is no longer needed. A give-up while the connection is still opening is caught by the handler at the statement's first jump. The final read of the flag, which decides whether `done` is posted, becomes a plain atomic load.

A test should call `giveUp()` right after construction and check two things: the findings come back as an interrupted failure, and `done` never runs. A second case gives up mid-check. A third calls `giveUp()` after the check has ended and checks that the real findings are kept.